Start-up of the station misbehaves in three ways. When start-up fails, for example because the stored port number is refused, meters can still be polled while the operator leaves the error box open: the board fills and history gets logged anyway. A stored poll interval shorter than one poll takes on the wire means meters answering at the line's own pace are never read. And when another process holds the database, start-up should neither hang nor fail silently. Once it knows it failed, start-up should stop everything, keep polling no faster than the line allows, and give up on a held database after about a second with a message.

The existing Startup tests cover the happy path and a poll interval of zero leaving the timer stopped. Nothing checks what happens between a failure being detected and the operator dismissing its message. The dialogs are scripted, but a real message box runs a nested event loop. While it is open, the poll timer, the meter reader and the history logger can all still run. So the failure state has to be set, and the timer stopped, before the box is asked for, not after it returns. I will check in the main window that this ordering actually holds. My guess is that today the stop comes after the message.

To pin that down I need a scenario where polling would succeed if it happened. I store port number 0, which is refused with "Invalid port number", and put the meter simulator on the folder's port 1 so a stray poll would get a real answer. The scripted dialog's whileOpen hook waits 1500 ms inside the box. After that the test waits another 700 ms and checks several things. Every board row must be unanswered and equal to an empty BoardRow. The poll timer must be inactive. The message line must read "串口已被占用,请更改串口,通讯停止!". Finally, the test forces the logger to record everything and waits for the history writer to go idle, and Historydata must then still be empty. Two small helpers serve this and the next test. One starts the simulator on ports/com1 and waits for the link to appear. The other counts Historydata rows.

The second issue is the poll interval. At 9600 baud one poll is 195 bytes, about 203 ms of wire, plus the meter's turnaround. A stored 200 ms cannot fit, and each poll would start before the last one finished, so paced meters never get decoded. I would rather have the interval raised to what the line needs than refuse the setting, because the operator's stored value stays meaningful as a floor. The test stores 200 ms with 2 meters and runs the simulator with --pace and --turnaround 5. It expects the timer interval to be exactly 244 ms. It then wraps board.rowChanged and counts rows 1 and 2 that come back with a non-empty status cell, and requires at least two decodes each within 3 seconds. The bench tool deliberately overrides the interval to 20 ms after start-up, and its comment says that is faster than the line would allow. That fits with the clamp happening inside startUp.

The third case is the database held by another process. The upgrade now also adds Historydata_Minute_CreateTime. So the test drops that index and sets journal mode DELETE, which gives a BackgroundUpgrade real work to do. A separate connection then takes BEGIN EXCLUSIVE. With the holder in place, the upgrade is started and then the window, and start-up must finish within 1800 ms. There must be exactly one message, starting with "Com1 is not available.\r\n" and containing "locked". That bounds the busy wait to about a second rather than blocking forever.

The same test also checks the edge at the end. Destroying the BackgroundUpgrade while it is still waiting on the lock must take under 500 ms. Otherwise closing the program would stall behind an upgrade that can never proceed.

These tests need BackgroundUpgrade, ChildProcess, Database and QTest included. They sit in their own namespace block with chrono literals. They rely on the simulator binary path MIRV_METER_SIM, as the bench tool does.